A voucher id is taken apart into branch, number and letter in many places, each with its own copy of the fixed slicing: 4 characters, then 8, then 1. In the print-data assembly of a voucher the same split is written out again. All these places should read and build the id the same shared way, with the voucher type taken into account, so they cannot drift apart.

Right now `valoresDelComprobante` sets `a.Sucursal`, `a.Numero` and `a.Letra` with `rt::Mid(idc, 1, 4)`, `rt::Mid(idc, 5, 8)` and `rt::Mid(idc, 13, 1)`. The mail sending, payment summary, ledger printing and order code each do the same split in their own way. Some use `rt::Mid`, one uses `substr`, and one has its own `tramo` helper that tolerates a short id. So the rule lives in several places and ignores `TC`. I switch all of them to `ModGlobal::ClaveComprobante::Leer(TC, id)`. The layout then lives in one place, and it can later depend on the voucher type without anyone editing each caller again.

`ArmadoComprobante` also gets an `IdComprobante()` that goes the other way, building the id from `TC`, `Sucursal`, `Numero` and `Letra` through `DePartes(...).Texto()`. This way printing code can get the id back in the same format. `a.TC` has to be set before `Leer` is called here; it probably is, but I still need to check. A test should show that `Leer` followed by `DePartes(...).Texto()` gives back the original id. It should also check that short or empty ids give partial or empty parts rather than throwing, the way `tramo` did.